The include order and a few overlong lines in this platform source file don't match the project's formatting style. The related benchmark and test files have the same problem. These files should be brought into line so that formatter checks pass and later changes produce clean, behaviour-neutral diffs.

This file's standard includes put `<filesystem>` before `<cstdlib>`, which breaks alphabetical order. Two lines also run past the column limit the formatter enforces: the `dirs.substr` call in `findOnPath` and the `spawnDetached` return in `startProgram`. The behaviour is fine. The problem is only that running the formatter would rewrite these lines, so unrelated edits pick up noise. I'll reorder the includes and wrap the two statements the way the formatter would, with continuation indentation and arguments aligned under the opening parenthesis. No logic changes.

The same fixes are needed in the paths benchmark and the paths test file. There, the single-line `for` bodies, a long `EXPECT_EQ`, and a one-line `if/else` exceed the limit or break style. I'll reflow them identically. Since none of this affects behaviour, the existing tests should pass unchanged. The only thing to verify is that the formatter then reports these files as clean.